Several tests check one property with two separate expectations, so a single broken behaviour can show up as two failures. This inflates failure counts and makes reports harder to read. Each behaviour should be checked once, and each check should still fail whenever that behaviour breaks.

In the vectorised-engine test, the x and y results are compared with the scalar reference in two separate `EXPECT_LE` calls against `kVectorTol_deg`. In the Baidu Mercator test, the NaN passthrough and the untouched out-of-band value are also two expectations, even though the comment treats them as one rule. I want one check per rule. For the tolerance case I take `std::max` of the two `maxDifference` results and compare that once. For the NaN case I join `std::isnan(x[0])` and `x[1] == 5` in a single `EXPECT_TRUE`.

The cost is a less detailed failure message. The old `EXPECT_EQ` printed the actual value of `x[1]`, and the combined check will not. One point still needs a look. `std::max` can drop a NaN when NaN is the second argument. So I should confirm that `maxDifference` never returns NaN, or a bad y difference could pass unnoticed. The same folding is happening in the coordinate-validation tests, so the style stays consistent across files.